Exit's wait for outstanding holds is fixed at 10 s, so a program cannot choose how long exit waits before giving up. Tests that exercise the bound, or hosts that should exit quickly, have to sit through the full 10 s. A program should be able to set its own bound, and the stop message should give the bound actually used.

Today the header promises a wait of at most 10 s. In the implementation that is a constant, kWaitBound, which waitForHolds passes to wait_for and also prints as whole seconds in the "exit stopped waiting after … s" error. Nothing lets a program change it. The test hosts that drive exit while a hold is outstanding therefore pay the full 10 s every time they run into the bound. I am adding a settable bound that is declared next to the other ExitGuard entry points. It lives in the shared state, defaults to 10 s and is taken in milliseconds, so short test bounds can be expressed. I also considered a per-exit parameter, but exit's only argument is its status, with no room to carry one, so a process-wide setting is the only place it can go.

waitForHolds takes a copy of the bound under the lock before it waits. An exit whose wait has already begun therefore keeps the bound it started with, even if the bound is set again meanwhile. The error message has to describe that copied bound. It stays "10 s" for whole seconds and becomes "250 ms" otherwise, so existing expectations for the default still hold. The contract says to set the bound first, before any hold is asked for. Each exiting host probably calls it at the top of main with a shared constant. The bound host should take an optional bound, and a test should check that the wait ends near the given bound and that the message states it in ms.